The loudness conformance tests don't match the formatting the rest of the codebase now uses. Lambda bodies passed to feed open their brace on a separate line, and several test-case tables pack many entries onto one line. Bring this file into line with the common style so the formatter reports no diffs and reviews stay clean.

This file is a test for the loudness conformance cases. In the Tech3341 short-term/momentary test, the lambda passed to feed puts its opening brace on its own line. In TruePeakOfInterSamplePeaks, the cases array packs five { frequency, phaseDegrees, amplitude, expectedDb } entries onto one long line. The sibling reference test, the meter-state tests and the filter sources are being reformatted the same way. They pull the lambda brace onto the same line as the parameter list and put one aggregate initializer per line. This file should match them, probably so the shared formatter configuration runs clean across the project.

This is purely whitespace and layout. The case values, their order and the lambda bodies stay exactly as they are, so test behaviour cannot change. I won't touch any of the numbers, only put each case on its own line. The only check needed is that the suite still compiles and passes, and that the formatter leaves the file unchanged afterwards. No new test is called for.